The focus-frame behaviour of the picture button is tested twice. One test checks the frame after a key press and that a click leaves the focus alone. A second test drives its cases through string steps ("key", "click", "Tab", and so on) that go through a name-to-reason map and a loop. Both share a helper window defined only for them. The same rules should be covered by one table-driven test whose columns say plainly what each row means. It should be easier to read and extend, and should open fewer windows, without losing any rule the frame follows.

Today `focusFrame` builds a `FrameWindow`: a `Parent` with a navy `PictureButton` at (5, 5, 100, 25) in a 120×40 window. It runs `test::CheckFocusFrame`, then checks that `test::Click` does not take the focus. `frameOnlyForTheKeyboard` builds the same window. Each of its rows is a `QStringList` of steps. "key" sends Shift to the focus widget or the window, "click" clicks the window at (115, 35), and any other word is looked up in a `QMap` of focus reasons and applied after `clearFocus`. At the end it reads the corner pixel to decide whether the orange-ish frame is drawn. The rule being tested is short: keyboard reasons always frame, and program or activation focus frames only if the user's last press was a key. A key pressed on the button frames it too. The step language hides that rule behind parsing.

Every row really is the same shape: one earlier press (key or click), one focus reason, and optionally a key on the button. So I fold both tests into one `focusFrame` with a `_data` table. The columns are `keyBefore`, `reason` (stored as int, cast back to `Qt::FocusReason`), `keyOnIt`, and `framed`. The loop, the map, and `FrameWindow` all go away. `FrameWindow` used `Parent` only as a plain host, and its mouse-move counter matters to the pointer test, not here. So this test builds a plain `QWidget` window with the button inline.

The checks from the old `focusFrame` still need a home. I run `CheckFocusFrame` and the click-keeps-focus check only in the `Tab` row, so they run once rather than once per row. Each row then presses Shift on the window or clicks at (115, 35). That point lies outside the button's rectangle, so the click reaches the window, not the button. Then the row clears and sets the focus with its reason, and optionally presses Shift on the button before grabbing it.

In the Tab row, the earlier check leaves the button's focus and frame state changed. That is fine, because `clearFocus` followed by `setFocus` with the row's reason resets what matters. The earlier press for keyboard reasons does not affect the outcome, so those rows can use either. For the "mouse" row I pick a key before it, which shows that a mouse focus stays unframed even for someone who last typed. The Backtab row goes; it is the same path as Tab through the keyboard reasons. The old final `QVERIFY(button.hasFocus())` also goes. `setFocus` on a shown, active window's child is not what is under test, and the pixel comparison is the real assertion.

The pixel check keeps its form: red above 200 and blue below 80 means framed. The rows pin down the whole rule. Tab and shortcut are framed. Mouse is not. Program or activation focus after a click is not, and after a key it is. A key on a button focused after a click frames it.

This fits a wider trim of the suite. The main-window check that no button starts framed probably belongs in the flow test's tab-ring check instead, and the button-level rules here cover the frame itself. I still want to confirm that `test::CheckFocusFrame` leaves no state that would spoil the rows that follow the Tab row. Each row builds its own window, so it should not.